Every command of pansetctl is declared and dispatched inside one long runCommand function. Each subcommand's parser is a local variable, and a chain of parsed() checks at the bottom turns it into the code that runs it. The targets command even has its whole body inlined there. Adding or changing a command means editing three distant places in the same function, and it is easy to register a parser and forget its dispatch. I want each command declared, together with what runs it, in one place. The command-line behaviour, help text, options and exit statuses must stay exactly as they are.

Today runCommand builds the CLI::App, declares an Args struct, and defines a local formats validator, a targetHelp string and a fleetOptions lambda. It then adds eleven subcommands as local pointers. After parsing, it computes JobOptions and walks a sequence of if (x->parsed()) tests. The targets listing is inlined first. diff checks for a missing B before calling runDiff. default and print-list share one branch that picks printList or defaultPrinter from a boolean and passes the matching name to printFleet. The cost is that a command's declaration and its dispatch sit a hundred lines apart.

I'll gather the shared state into a small class holding the app, the Args, targetHelp, and a list of parser and runner pairs. A command() method adds a subcommand and records its runner. formatOption() and fleetOptions() become members, so the repeated "table or json" check has a single home. Dispatch then becomes one loop over the recorded pairs that runs the first parsed parser. Because commands are registered one after another, that loop follows registration order. That is fine, since require_subcommand(1) leaves exactly one parsed command. I'll keep the global footer, version flag, help-all flag and require_subcommand in runCommand, so the top-level help keeps its text. The per-command help lines are carried over unchanged.

I'll give each command its own add function rather than one big registration table. The options vary too much per command for a table to read well, and a function keeps a command's parser and runner side by side. default and print-list are the same apart from their name, description and job, so one addPrinterCommand takes a function pointer to the job. It captures name by value, because the name passed in is a temporary literal. The targets body moves into its own runTargets function, and I'll keep the InputError with kUnreachable when listReachablePrinters fails.

Lifetimes need care. Runners capture args by reference into line.args, which lives on runCommand's stack for the whole call, so that is fine. read is awkward because its runner needs the -o option pointer, which only exists after the option is added. So I register read with a null runner and fill in commands.back().second afterwards. The dispatch loop would call that null std::function if the assignment were ever lost, so it has to happen inside addRead itself. diff keeps its "diff needs B" check inside the runner, so it still raises InputError before runDiff. JobOptions is still computed once, before dispatch, from line.args, and it still sits inside the try, so input errors from it are reported as before.

Elsewhere, the signatures of runModels, runDiscover and the rest stay as they are. Io becomes const, so any run function that takes Io by non-const reference would need a look. It probably does not matter, since the ones called take const Io&. defaultPrinter and printList must match the function-pointer type JobResult(const Target&, const JobOptions&, const LineSink&). The compiler will tell me if they do not.

Tests should pin down the behaviour that must not change. Each subcommand should still dispatch to its own behaviour, and --format json should work on every command that accepted it. diff without B should print its message and return the input-error status. read should still distinguish an explicit -o from none. default and print-list should print their own names in fleet JSON. targets should keep the tab-separated table and the JSON array. --help-all output is worth a snapshot comparison to catch any drift in text or option order.